Many builtins, such as MAX, MEAN, JSON.PARSE$ and CSVREADER, do not check how many arguments they get. Calling MAX(A, B) quietly drops B instead of failing. Every builtin should refuse a wrong argument count. Where people coming from other languages pass several values, the error should point them to the array form.

Today a BuiltinRow can carry kUncounted for both min_args and max_args. Such a row gets no count test before its body runs. Its Args accessor raises error 23 only for a missing argument, so an extra argument is ignored. For MAX or MEAN that is worse than an error: MAX(A, B) takes A as the array and throws B away. The fix is to give every row real counts, taken from what each body actually reads. kUncounted stays, but only for callables bound without counts, like DECLAREd foreign functions, and its comment should say so. kAnyCount stays for the bodies that use every argument given, such as PACK$, FORMAT$, STACK and PATH.JOIN$. CODEC.UUID$ gets tightened to exactly 0.

For the aggregate builtins, a plain "expected at most 1" is not enough help. So BuiltinRow gets an optional hint string, defaulting to nullptr so the existing rows stay valid. fn_of_row copies it, and check_count appends it to the too-many message. When min equals max, that message drops "at most", and it uses the singular "argument" for 1. Tests should pin down MAX(1, 2) failing with kErrWrongArgCount and the hint, SUM at three arguments reading "at most 2", and an unhinted row keeping the old wording.